The roster (clsUserList) and the note-recipient list (clsNoteUserList) each carry their own copy of the same hole-closing logic. Both compact the slot array and rename the ID and nick indexes, and the roster also renames its teacher set. The two copies can drift apart, so a fix made in one can miss the other. There should be a single shared implementation that both lists use, with no change in behaviour.

Today clsUserList::closeHoles walks m_slots from slot 1. It moves each live entry, meaning one with a nonzero UserID, down into the next free place, and builds a moved table that maps each old slot to its new one, with 0 for a hole. It then resizes the array and squeezes m_slotByID and m_firstSlotByNick when the capacity exceeds 8 times the size. After that it remaps both hashes, the sets in m_moreHoldersByNick and m_teacherSlots, and finally resets m_ranks. clsNoteUserList does the same over m_entries keyed on id, but has no teacher set. Both copies even carry the same comment. I want this logic to live once, in the header that already holds LiveRanks, because both owners keep the same indexes over their slots.

I am splitting it into three pieces. First, a closeHoles template takes the vector and a liveness predicate, because the two entry types mark a hole through different fields, and it returns the moved vector. Second, a rename for a single std::set<Slot> serves m_teacherSlots and also each nick's later-holders set. Third, a rename for the ID hash, the first-by-nick hash and the later-holders hash keeps the squeeze heuristic with the table it guards.

A few details must not change. Slot 0 stays in place. Sets are rebuilt in the same order, because moved is monotone over live slots, so inserting at end() stays valid. The header now needs QHash, QString and set. A test should check that after removals, both lists still resolve every remaining ID and nick to the right entry. It should also check that the roster's teacher slots follow their users.